A design case saved in the heating mode is still checked and reported as a cooling coil on the command line. Heating checks also refuse --case and --report. The command line should follow the case's own mode, as the window does, unless --mode overrides it. It should then write the heating rating sheet ("加热盘管校核计算书"), with the heating process on the chart page when a chart is asked for.

Right now HeatingChosen throws whenever --batch, --case or --report is given with --mode heating, and RunCheck never looks at the mode the case was saved in. WriteReport only knows about a CheckRun. It builds the RatingSheetInput and writes either text or a PDF. The chart scene is built inline from AnalyseProcess and AddPhysicalRating, so the chart is tied to the cooling run. I'll pull the text/PDF writing out into a helper that takes the finished sheet and a function that produces the scene. Then both the cooling report and a new heating report can share it, and the heating side supplies its own process scene. The helper has to keep the non-render build compiling, which means consuming the unused scene argument. ChartGeometry and Process can no longer sit behind the render guard.

The header declares WriteHeatingReport, which takes the HeatingRun and the HeatingSettings it ran with. It also declares SheetDate, moved from the check command's IsoDate, so the heating path can date its sheet without reaching into another file. WriteReport itself checks inputs.heating.Heating() and hands off to the heating sheet, so a heating case never gets a cooling sheet. An explicit --mode cooling on a heating case still needs to be honoured in RunCheck. Tests should pin down three things. A heating case with --report writes the heating sheet. --mode cooling on that case gives the cooling path. --batch with heating is still refused.